Label lookups in the symbol table are slow on long chains. Each step down a hash chain reads the full record and often the label text in the pool, even when that text cannot match. Lookups should touch far less memory per record while a table is locked. Their results must stay the same, including for labels that hold NUL bytes. The header should also state plainly that a new table starts enabled.

Today a record keeps its next-in-chain index at offset 6 and its text offset at 20. A walk down a chain therefore reads each record and then compares the label in the pool, so most of the cost is cache misses on records that never match. I plan to keep a second CDecode, m_Keys, beside the records while the table is locked. For each record it holds the 16-bit chain link and a 16-bit tag of the text, which is 4 bytes per record. A walk then reads only the record and pool for entries whose tag matches. I prefer a parallel block to widening the record or moving fields within it. The record layout is documented and other code probably depends on it, so I leave it untouched.

The index copies text-derived tags, so the pool texts must not be overwritten while the table is locked. I will write that into the class comment, noting that emitting behind the labels is still fine. The copy constructor's comment changes from "three blocks" to plain "blocks", because there is now a fourth. I still need to check the m_bNulLabels slow path, null index 0 and the 65536-record bound. Tests should show that lookups give the same results as before on colliding chains, after growth, after unlock and relock, and with labels that hold NUL bytes.